When the function given to pthread_once throws, the caller does not get the original exception object. It is captured inside the system's one-time-initialisation callback and re-raised afterwards, so the caller may see a copy and the code needs extra machinery for it. The exception should reach the caller exactly as thrown. A failed run should still leave the once flag unset so the next caller retries, and the exception must not unwind through the system's frames.

Right now pthread_once hands InitOnceExecuteOnce a RunOnce callback and a TOnceCall that holds the function and an exception_ptr. RunOnce catches everything, stores std::current_exception, and returns FALSE, which marks the initialisation failed. After the system call returns, pthread_once re-raises the stored exception with std::rethrow_exception, or returns EINVAL if nothing was stored. This keeps the exception out of the system's frames, but the exception comes back through an exception_ptr rather than propagating. The runtime may copy the object on rethrow, so identity and the exact object are probably not preserved. It also pulls in <exception>.

I want to split the work with InitOnceBeginInitialize and InitOnceComplete so that Function runs in my own frame. If BeginInitialize fails, I return EINVAL. If the initialisation is not pending, it is already done, so I return 0. Otherwise I call Function inside a try block. On any exception I complete with INIT_ONCE_INIT_FAILED and use a bare throw, so the original object propagates and the next waiter or caller gets the pending state again. On success I complete with 0. Other threads block in BeginInitialize while the first one runs, which keeps the wait semantics. A Function that calls pthread_once on the same flag probably still deadlocks, as it likely did before. Tests should check that a thrown object reaches the caller as the same object (for example by address), that a second call runs Function again after a failure, and that once it succeeds later calls skip it.